Today a TV paired with the server only shows agents. A coding agent's permission request, such as a hook asking whether it may run a shell command, can be answered only at the machine. People want to answer from a TV as well, but only from TVs they have turned on for this. Such a TV should receive the open requests with its snapshots, and its yes or no should reach the waiting hook exactly once. Every other TV should see no requests, and its answers should be refused. An answer that does not match the request, or a replayed frame, must change nothing.

The server test fixture starts a TavroServer with listener and change callbacks, pairs TVs, resumes streams and publishes snapshots. It never gives the server a place to keep pairings or a control socket path, so none of this test file can play the part of a hook asking for permission. The server side is taking shape elsewhere. A resumed Hello now carries whether the TV can answer. The core encodes snapshots with or without requests, keyed on an extra bit in the source set. It also gates answers on `session.canAnswer()` together with the store's per-TV `answers` flag. What is missing here is a test that drives the whole path end to end.

To get there the fixture needs a `storePath` under the temporary home, so the per-TV flag has somewhere to live, and a `controlPath` for the unix socket that hooks connect to. I'll add a small Hook helper. It owns the socket fd, closes it on destruction, and reads one newline-terminated line, using poll with a limit so a missing reply fails the test rather than hanging it. `ask` connects and sends a one-line JSON "ask" command carrying a Bash tool request. It then parses the "asked" reply for the id and digest. I'd rather go through the real control protocol than reach into the server's permission desk directly, because the point is that a TV's answer comes back to the hook's own connection as a "decision" line. That needs nlohmann/json and poll.h.

The test itself follows the states a person would go through. A TV resumed with answers=true, while its flag is still off, receives no requests. Its answer is then logged as refused with the "turned off" reason. After `setTVAnswers("tv-1", true)` the store reports `answers` on, but a TV that resumed without claiming it can answer still gets an empty list. The capable TV sees exactly one request, with the command and the same digest the hook received. An answer with a wrong digest, 64 'f' characters, is logged as a mismatch. The correct answer yields `{"decision":{"allow":true,"message":""}}` on the hook and an "allowed on Den" log line.

The request leaving the list is the subtle part. Whether the next snapshot drops it depends on when the server re-encodes. So I'll publish again, up to six times, until a snapshot arrives without it, rather than asserting on the very first one. That keeps the test independent of whether a cached encoding goes out once more.

Last comes the replay and nonce case. A fresh answering stream sends an answer sealed under a key of all 7s at counter 0 through `sendRaw`. It won't open under the session key at the expected answer nonce, so the server should end that connection, which `closedByPeer` checks. Using a wrong key rather than literally resending an earlier frame is simpler, and the crypto unit test already covers out-of-order and replayed nonces, so here I only need to confirm the session reacts to such a frame by closing.

The fixture also needs `tv::resume` to take the new `answers` argument and `Stream::sendAnswer` to exist, and both are being added alongside. The log assertions depend on the exact texts from `outcomeText`. If that wording changes, these lines need updating too.